A Doniach–Sunjic line fit with free Lorentz widths crawls and stalls when a width falls well below a channel. A two-line fit with a fitted background crept along at about a thousandth of chi-square per trial and stopped at 7,567, where a bounded solver reaches 232. Narrow Lorentz lines should no longer trap the fit on rough ground, so such fits converge to a sound minimum.

Right now free Lorentz widths, for main and partner lines, are floored at kLorentzFloor = 0.1 channel, while Gaussian widths are floored at kGaussianFloor = 0.5. The old comment explains the 0.1 floor: far below a channel the sampled line collapses into a spike whose difference quotients vanish, and at a tenth of a channel the spike's neighbours still move with the width. That reasoning covers the width and misses the position. Below half a channel the spike's height still changes manyfold as the centre moves within its channel, 26-fold at a tenth of a channel and twofold at a half. So chi-square is rough in the position, and the steps zig-zag across the channel. That is why the two-line fit crawls and ends at 7,567 instead of 232.

I will raise the floor to 0.5, the same as the Gaussian's, instead of trying to smooth how the position is sampled. That fixes the cause with the clamp ApplyLimits already applies. I will rewrite the comment to give the position argument. The limits test has to expect 0.5 both for a negative main Lorentz width and for the partner product p[17]*p[18] lifted from collapse. Any other tests or fits that rely on the 0.1 value probably need a look too.